Temporary copies of a key made while it is converted to code-page bytes are freed without being wiped. This happens in three places: the NFC-normalised copy, ICU's internal normalisation buffer, and the partly converted byte buffer left when a key is refused for an unmappable character. A key must never stay readable in freed heap memory, including when conversion fails or throws.

Today NormalizedTextToBytes passes NormalizeNFC's result straight into TextToBytes, and the temporary u16string is freed unwiped. NormalizeNFC has the same problem one level down. ICU returns an icu::UnicodeString holding the normalised key, we copy out of it, and the object is freed as is. TextToBytes adds a third case. When refused carries kNoByte, it loops to call RefuseCharacter, which presumably throws. The ByteArray it has filled so far then unwinds with every mappable character of the key still in it. The fix for that case is to call SecureWipe on bytes before the refusal loop. The other two copies must be wiped however the scope exits, because TextToBytes can throw and NormalizeNFC throws on U_FAILURE. So I use a small local RAII struct whose destructor wipes, rather than a wipe before each return. For the UnicodeString, I have to reach ICU's own storage. getBuffer(n) gives the writable buffer, I wipe n UChars, and releaseBuffer(0) leaves it empty. I put the guard right after normalize, so the failure throw also runs it.

The tests should watch freed heap blocks while each engine is keyed, used, re-keyed and destroyed. They should search for the key both as UTF-16 and as code-page bytes, and use one key that needs normalisation and one that does not. A key refused for a trailing unmappable character, such as U+0141, pins down the refusal path.